LongTextEdit exposes a public `last_laid_out()` accessor and keeps a counter, updated on every repaint, purely so one test can check how much text was laid out. That test-only instrumentation leaks into the widget's public interface. It should go, leaving the widget with only behaviour that real callers use.

Right now `last_laid_out_` is written in two places. In `lay_out_visible` it gets `part.size()` once the line is laid out. In `paintEvent`, on the short-text path, it gets `text().size()` before deferring to `QLineEdit::paintEvent`. Nothing reads it except the public `last_laid_out()`, and the only caller is the `laysOutOnlyWhatShows` test. That test fills the edit with 16 Mi characters, checks that the count is below 10000 and above zero, then checks that "short" gives 5.

I could keep the counter and make it private, visible only to a friend test, or move it behind a debug flag. Either way the paint path would still carry state that exists only to be observed. So I'm dropping it entirely: the member, the accessor and its comment in the header, both assignments, and the test with its slot declaration. I'll keep the `kLongText` comment and the rest of the layout logic as they are. The other paint tests, like `paintsAsALineEdit`, stay, so rendering is still checked. Nothing will pin down the amount laid out anymore. If bounding the layout matters, a timing or behaviour test probably has to cover it later.